An installer driver such as CConfigOLInteract checks a downloaded package's signature against the shipped publisher certificate and then starts it. The package sits in the Downloads folder, where another account may be able to write. If that account swaps the file after the check but before the start, the driver should still never run the swapped-in file. The only file that may run is the one whose signature was checked. I want a test that makes this swap happen at a precise moment and shows the replacement is never started.

Today this test file confirms that neither driver starts a package whose signature fails against the publisher certificate. BadCopies builds those packages, including one signed by a self-made "stranger" certificate. Nothing in the file covers a package that is valid when checked and then changed before it is started. That is probably a real gap: if the driver checks the file by path and later starts it by path, those are two separate opens. Anything that renames a new file over that path in between gets started. I still need to look at the driver code to see how the check and the start reach the file.

The behaviour I want is that the driver opens the package exactly once, at the check, and everything after that works from that one open file. A rename onto the path after that moment then has no effect on what runs. The code suggests another option: check the path again just before starting. I'm not taking it, because a gap remains between the second check and the start. Only using the same open file for both check and start closes the gap.

The test needs the swap to land at exactly the right moment, not by chance. I put an inotify watch with IN_OPEN on the package. An attacker thread polls that watch for up to 60000 ms and, on the first open, renames a prepared shell script over the package. When run, the script writes a marker file. After Run and Wait, two things must hold. First, replaced must be true; otherwise the driver never opened the package and the test proves nothing. Second, the marker must not exist. This setup also catches a driver that opens the path more than once. Any open after the first sees the replacement, so if it starts that file, the marker appears. The replacement is made executable with mode 0755 so that a driver that starts it by path really does run it.

The stranger certificate also needs a change. If verification checks key usage, or is changed to check it, a stranger certificate without code-signing usage could be refused for that reason alone. The existing test would then pass without ever testing the publisher comparison. Adding extendedKeyUsage=codeSigning to the openssl request makes the only difference the signer.

Related changes elsewhere matter here. GetTempFolder no longer falls back to Downloads. It now returns whatever PrivateRuntimeFolder gives, so the progress file this test passes, built from GetTempFolder plus "progress.txt", is outside the folder the attacker can write to. The new test needs poll.h, sys/inotify.h, unistd.h, atomic, cstdio and thread. It also has to close the watch descriptor and call DestroyInstallPublic when it finishes.